The HTTP download source has drifted from the project's formatting style. One include sits out of alphabetical order, and one error-reporting line runs past the column limit. The file should match the formatter's output again so that later changes produce clean, readable diffs.

Right now the include block lists core/http/http_messages.h after core/os/unique_handle.h, which breaks the sorted order the formatter expects. In get(), the CURLE_TOO_MANY_REDIRECTS branch builds its Failure from msg::kHttpRedirects with the url argument and causeOf(ex, rc), all on one setError line that is too long. Neither problem changes behaviour. They only make the file disagree with the formatter, so every later touch drags unrelated reformatting into the diff.

I will move the header into its sorted place and wrap the setError call after errorOut, the same way the formatter has wrapped similar calls elsewhere. I will not reword the message, restructure the call or rename anything, because the aim is a pure formatting pass. The other sources being tidied the same way need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.